The test files for the display and the windows open with comment blocks that run to two or three lines, and many test cases carry comments of the same length. Most of them restate what the assertions right below already say. Readers skimming the suite have to wade through prose, and the comments drift from the code as tests change. I want every such comment cut to one line that still gives the intent: what is exercised and the rule being pinned. No test behaviour should change, and nothing a comment says should become untrue.

In this file the header comment lists everything the tests cover. That is the HTML display's coloured runs, logo pages and the picture fetcher, plus hostile answers on the loopback address: markup naming local files, a named pipe, other hosts, logos through the proxy, trickled or endless logos, and text without a blank. The test names already carry most of that detail: RichEditRunsLogoPagesPicturesAndUnbrokenText, TeamNamesAndCommentaryReadAndFetchNothingTheyName, LogosOverHttpsThroughTheProxyAndWithinTheLimits. So the header only needs the core claim. It covers the HTML display of service text, and for hostile answers on 127.0.0.1, nothing named is read or fetched. I keep "127.0.0.1" because it tells the reader the server is local.

The PipeWatch comment explains a mechanism that is easy to get wrong. A reader blocks in its open until a writer comes, so the watcher's non-blocking open for writing succeeds only while a reader waits. I can shorten it to "only a waiting reader lets the watcher's open pass". That keeps the essential condition. The fuller explanation of blocking opens is standard pipe behaviour and can be looked up.

The inline comments in the first test each summarise a run of expectations. One covers the player attribute being no colour, unknown names falling back to orange, unclosed runs keeping their text, and plain text coming whole in black with breaks as paragraphs. Another covers 300 KB without a blank: break opportunities every 40 characters, the text complete, the page laid out. Each fits on one line if I drop the connecting words but keep every fact the assertions check. I must not drop "every 40 characters" or "orange", because those numbers and names are what a reader compares against the expected values. I also keep "300 KB" since the loop builds 300 * 1024 characters.

For the hostile-answers test, the comment names the red picture, the pipe, another host and a data address. I keep all four, since they are the cases the test sets up. I drop the parenthetical "(pictures, backgrounds, style sheets)" because the markup itself shows that. For the logo test, the protocol-relative address and the credentials detail go. What stays is https through the user's proxy, and trickled or endless logos failing at their limit while the page is still shown.

I am not touching the code, so the risk is only in wording. Each shortened comment has to stay true against the assertions beneath it, and none may claim more than the test checks. The other test files get the same treatment for consistency. There is nothing new to test. The existing suite passing unchanged shows the edit is comment-only.